The Postfix tests each work out by hand whether Postfix and its Dovecot are running. They read the same environment variables, check the same ready and unavailable markers, and decide between skipping and failing when CI is set. Some of them also carry their own POP3 code for collecting delivered mail. Every other external server test (Dovecot, CUPS, dnsmasq, PostgreSQL) repeats the same pattern with slightly different wording. I want these Postfix tests to rely on the shared way of finding Postfix and Dovecot and of collecting delivered mail. Then the skip or fail behaviour and the messages stay consistent, and a fix lands in one place.

The Postfix test fixture here does everything itself in SetUp. It reads MAILSIGNOFF_POSTFIX_DIR and MAILSIGNOFF_POSTFIX_PORT and checks for the ready file, falling back to the unavailable file for the reason. It then asks dovecot::Peer::find for the delivery server, parses the port with atoi, and decides between FAIL and GTEST_SKIP depending on CI. It also has a file-local takeAll that logs into the user's POP3 mailbox through CMailBoxDevice, retrieves and deletes every message, and a delivered helper that polls takeAll up to 100 times with 50 ms sleeps. The state it keeps is a dovecot::Peer and an int smtpPort.

None of this is specific to this test. The postfix peer header already has a Peers struct holding the Dovecot peer and the SMTP port, a find function, and, probably, a delivered helper that does the same polling. I am rewriting that find so it goes through testsupport::findPeer, and Dovecot, CUPS, dnsmasq and PostgreSQL are moving to the same helper. The skip-or-fail choice is becoming the SKIP_OR_FAIL_WITHOUT_PEER macro. So the copy in this file is the odd one out. Its messages are already drifting: Postfix says "is not running: <reason>" while Dovecot points at its log.

The fix is to hold a postfix::Peers, call postfix::find, and on failure use SKIP_OR_FAIL_WITHOUT_PEER. port() returns peers.smtpPort, clearing bob and boss goes through peers.dovecot, and delivered forwards to postfix::delivered. takeAll disappears. The dovecot_peer.h include is swapped for postfix_peer.h, which presumably pulls Dovecot in itself; I need to confirm that. I could keep the two old members and copy them out of Peers, as the round-trip test does. Here nothing needs them apart from these accessors, though, so storing Peers directly is simpler.

A few things need care. The macro has to expand to a return from SetUp, as FAIL and GTEST_SKIP do today, so the clear loop never runs without a peer. Fixtures that chain SetUp, such as Road on dovecot::Test, still check IsSkipped and HasFailure first. postfix::delivered has to keep the old semantics: stop once the expected count is reached, return what it has after the retries run out, and delete what it reads, so later tests start empty. I should check that it logs in with the same user plus "-secret" password. The includes <thread> and <chrono> may become unused here; I will check before dropping them.

No new test is needed, because the existing Postfix tests are the check. With ctest they should pass unchanged. Without the environment variables they should skip with the common message, and with CI set they should fail. Tests that wait for several deliveries to bob or boss confirm that the shared delivered helper still collects everything within its retry window.